When converting an ISAM table into SQLite, every copied row is written to the SQL monitor. On large tables this floods the monitor with thousands of insert statements, buries the useful entries and slows the conversion. The copy should not trace each row individually.

Right now Konvertiere drops the indexes in autokey mode, starts the cache with trStartCache(true) and then copies row by row into the SQLite driver. Every one of those writes goes through the normal path and ends up in the SQL monitor. That is noise, and probably slow. Suppressing the monitor for the whole copy through trUnterdrueckeSQLMonitor fixes this. I don't want to clear the monitor log, and I don't want to filter inside the loop.

The catch is that a caller may already have the monitor turned off. Before the cache starts, I read the current keinSQLMonitor flag from SqLiteTreiber. After the try/catch, I restore that saved value instead of forcing it to false. The restore sits before the trEndcache or the rollback branch. That way it runs on success and also after an exception sets ok to false. Any statements issued after the copy, such as rebuilding indexes, are probably traced again as usual.

The trUnterdrueckeSQLMonitor method still needs to exist on TdbTreiber and forward to the SQLite driver. A test should check two things: a conversion leaves the flag exactly as it was before, and no per-row entries appear in the monitor.